The plist prescan admits documents that stay under the object limit for their size but are filled with many chains of the deepest allowed nesting. libplist spends time on each object in proportion to its depth, so such documents are costly to read. The prescan should reject them as having too many objects, and ordinary documents should still be read.

Right now the prescan puts two bounds on a document. One is a per-value depth cap, maximumDepth. The other is an object count capped by objectLimit for the document's size. Neither bound looks at total depth. libplist's cost per object grows with its depth, because the binary reader compares each level with the levels above and the XML writer indents each line. So a thousand chains of 64 arrays fits the count and gets through. I'll keep a running sum of object depths and reject once it passes objectLimit times a small average-depth constant. I'm picking 4: that is far above what real documents reach and far below 64. I'm reusing tooManyObjects rather than adding a new verdict, since this is the same kind of budget, and the header comment on that verdict needs updating.

In the XML scan, each object adds the current container count to the sum. The binary walk shares objects, so each finished object needs a stored subtree depth sum. When a child's copy is added to a parent, the parent's sum grows by the child's sum plus the child's size, because every object in that copy sits one level lower. Dictionary keys count as well. The tests should show that comb documents of 1000×64, in both XML and binary, stay within objectLimit but are rejected, while 3×64 combs are still read.